Group totals and amount cells in grids and reports treat a missing stored amount as zero. A group whose rows are blank or hold mixed currencies ends up with a single misleading number. Totals should show what was actually summed, and amounts that are absent should show as absent rather than as zero.

Right now `GridModel::groupSum(row, column)` returns a plain `Currency`. Callers elsewhere turn cell values into money through a local `currencyOf` helper, and that helper quietly falls back to a default `Currency()` whenever the variant won't convert. So an empty cell turns into zero, and a group total can't say that nothing was added or that its parts couldn't be combined. I'm changing the declared return type to `MoneySum`, which comes from store/MoneySum.h and replaces the Currency include in the header. I'm also noting in a comment that for a data row the sum has nothing added, instead of pretending to be zero.

Keeping `Currency` and adding a separate "is empty" flag would scatter that check across every caller. A sum type holds it in one place. Callers need updating. ReportTexts gains `total(MoneySum)` and `amount(optional<Currency>)`, and the deadline list moves to `storedAmount`. The groupSum implementation probably forwards `GridGroup::sum`, which still needs checking. Tests should pin down that a data row reports an empty sum, that blank cells are not counted as zero, and what a group made only of blanks produces.